The rewrite and message code reads global state: a `verbose` flag and a `runsettings` object that live in the messages code. Each document should be processed against the settings of the run it belongs to. Progress and "File error." lines must still go to stderr whenever stdout carries the new texts or a check's report.

Right now `dofile(const char*)` and the message helpers get their settings from globals. `verbose` is an int that -v sets to 1, and `settings` is defined in the messages code. `progressstream()` and `errorlinestream()` both test `settings.tostdout || settings.check`. I will give `dofile` a `run&` and give the message functions a `const runsettings&`, so the header needs to include run.h. I prefer this to keeping one global behind an accessor, because an accessor would still hide the dependency. The two stream helpers are identical, so I fold them into one test, `stdoutbusy()`. I also turn the magic results 0, 1 and -1 into named constants next to `outputlost`.

Standard output's first error stays process-wide, because stdout belongs to the process and not to a run. Every caller of `dofile` and every show function probably needs a look. Tests should check that -v progress lines and "File error." go to stderr with --stdout, --check and --diff, and to stdout otherwise. They should also check that the return values stay unchanged.